The tone delay benchmark times how long constructing a QtSound takes, both with a running PulseAudio server and with none, each time in a fresh process. It does not tell us how long it takes until the sound sink is actually running, though, and that is the cost a user pays before the first tone can be heard. It also drops failed child runs without saying why. I want the report to show the time from construction until the sink is ready, measured alongside the bare construction time. Any construction run that fails should print its error instead of vanishing from the counts.

Today constructionCosts starts the benchmark itself as a child with --construct, optionally setting PULSE_SERVER, once per construction. It keeps the single number the child prints if the child finishes within 10000 ms with exit code 0. constructOnce brackets only the QtSound constructor between two MonitorRecorder::now() calls. So the "server" row covers whatever the constructor does synchronously. If the sink comes up later on the sound thread, that time is never counted, and this delay is what sits before a user's first tone. A child that times out, crashes or exits non-zero is skipped silently, and the only trace is a smaller n in the table.

In the child, I'll take a second timestamp after calling sound.isAudible(). That call probably waits until the sink has started or failed, since main already relies on it to decide whether audio works. Both times are measured from the same "before" point, so "ready" includes construction rather than being a separate slice. The child prints the two numbers on one line separated by a space. The parent splits that line and stores the values in a small struct with two vectors. I prefer this to running a second batch of children for readiness: the two numbers then come from the same process and the same cold start, which keeps them comparable and does not double the run time. I'll use times.value(0) and value(1) so that a short line gives 0.0 rather than an out-of-range access.

The failure check gets stricter. A crash can carry exit code 0 together with a CrashExit status, so I'll also require exitStatus() to be NormalExit. On any failure I'll print the child's stderr with a "tone_delay:" prefix and continue. A hung child still costs up to 10000 ms per run, which is acceptable for a benchmark.

The report becomes a helper lambda that computes spread() and prints median, largest and n for each vector. This replaces three hand-written printf lines. I'll widen the name column to 46 characters for the longer label. Every row, construction included, now prints with one decimal; construction used two decimals before. I'll add a row for construction-to-sink-running with a server. For the no-server case I'll report construction only. Readiness there mostly measures how quickly a connection failure is detected, which is not the question being asked. The "nothing measured" check looks at the constructed vectors. Those always have the same length as ready, because both are pushed together.

The other change here rewrites the comment on kBufferMilliseconds. It now explains the 80 ms value in terms of Qt 6.4 feeding a PulseAudio stream 20 ms at a time, and says tones get holes at 60 to 70 ms. Together with this change, that is probably meant to make the cost of the buffer and of sink start-up visible in the same benchmark.

To check it, I'll run the benchmark and confirm that the ready median is never below the constructed median, since both are measured from the same starting point. I'll confirm that n matches across the three construction rows when nothing fails. I'll also check that a deliberately broken child, for example one given a bad argument, produces a stderr line rather than just a lower count.